The test checking that a value option given twice keeps the last value and warns scans the entire shared log for each case. A warning left over from an earlier case can therefore be counted against a later one. Each case should count only the warnings its own parse produces.

In the loop over the `TwiceCase` entries, the test gathers every line of `t_.log()` that starts with "WARNING 129-56: " after calling `expect_case`. The log is shared across iterations and keeps growing. So once one case has warned, every later case sees that warning too. The assertion that the count is 1, or 0 when `c.warning` is null, then becomes order-dependent. It can fail for a case that is correct.

I'll record the log size before `expect_case` and scan only the entries from that index onward. I could clear the log between cases instead. But the test body probably cannot reset `t_` cleanly, and keeping the full log helps when `log_text()` is printed on failure. With the offset, each case should show exactly its own warning or none. `warnings[0]` should still contain `c.warning`.